Some C++ sources have drifted from the project's formatting style. Statements were wrapped by hand, or run past the line width. Examples are a few expressions in the widget views (KAGranulatorView, KASolvikNoiseView, KAPellisFormantsView, KAPellisLFOView), the VelkoEditor sources and their tests, and the VST host test. The formatter now reflows them differently, so any later edit to these files drags unrelated reformatting into its review. I want these files brought into line with what the formatter produces, with no change in behaviour, so diffs stay about substance and a format check can pass cleanly.

In the view file, several statements are laid out in a way the formatter would not choose. The laneCentre return expression breaks in the middle of the parenthesised lane arithmetic. The clampf call that computes r in KASolvikNoiseView::paint wraps its last argument onto its own line. The levelOf lambda in KAPellisFormantsView and the Shape fallback in KAPellisLFOView each sit on one line that is probably past the column limit. The quality ternary hangs awkwardly after the equals sign. None of this is wrong in meaning. It is only out of step with the style the rest of the code follows, and the other files show the same drift.

I want to run the formatter rather than fix these by hand. Hand fixes tend to pick a different break point than the tool, and then the next format pass changes the lines again, which is the churn I am trying to stop. So each statement takes whatever layout the formatter emits. For laneCentre that means breaking after the multiplication and keeping the subtraction chain whole. For r it means breaking after the equals sign and keeping the clampf call on one line. The levelOf lambda gets its body on the next line, the quality ternary is split at the question mark and colon, and the shape assignment breaks after the equals sign. Across the other files, the same pass expands the short case labels into separate lines, reflows the constructor initialiser lists and function arguments, and moves the VelkoEditor.h include to the top of its test file.

The thing to watch is that the pass changes only whitespace and line breaks. Tokens, operator order and parenthesisation must stay exactly as they are. This matters most in laneCentre, where the multiply and divide order around getHeight and laneCount decides the result, and in the ternary for quality. The moved include also needs checking: putting it first only reorders includes, and the file should still build. If it depends on something an earlier header happened to pull in, that is worth knowing. I also need to see which formatter version and config produced this, so that running it again gives the same output. The REQUIRE_DISPLAY macro's line-continuation column probably shifts with the column limit, which is harmless.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass: the editor snapshot test that writes PNGs at several sizes, the widget kind checks, and the VST host tests. A second run of the formatter over these files should then report nothing left to change.